Two pieces of logic in this extension module are copied by hand in several places. Turning an arbitrary iterable of integers 0..255 into bytes is written out inline in the checksum code. The "re-raise protocol errors, otherwise log and wrap the error in VexloProtocolError" handling is pasted into both command construction and payload conversion. The copies can drift apart, and a fix in one place does not reach the others. I want each behaviour defined once and shared. Checksums, error types, log messages and exception chaining must stay exactly as users see them today.

Right now `checksum_of` reads bytes and bytearray in place. For anything else it runs its own loop. Lists and tuples are walked by index, re-reading `PySequence_Fast_GET_SIZE` on every step because converting an element can run Python code that shrinks a list. Other iterables go through `PyObject_GetIter` and `PyIter_Next`, then a check of `PyErr_Occurred` at the end. Every item goes through `unsigned_char(item, &value, false)` and is fed to a `ChecksumAccumulator`. That conversion loop is what any other function taking "a sequence of byte values" needs, so I'd rather have one collector that fills a `std::vector<uint8_t>`, for example `collect_bytes(sequence, false, bytes)`. The checksum path then becomes collect followed by `checksum(bytes.data(), bytes.size())`.

Collecting into a vector costs one allocation instead of folding values as they arrive. I accept that, because these inputs are small command payloads and bytes and bytearray still take the zero-copy route. One thing I must not lose is the list-shrinking guard. Whatever shared collector I use has to keep re-reading the size and holding a new reference to each item while it converts it, or a `__index__` that mutates the list could read past the end. It also has to keep the end-of-iteration `PyErr_Occurred` check, so that an iterator that raises is not treated as a short sequence. `checksum` over the buffer has to give the same result as `ChecksumAccumulator` fed byte by byte. That is probably true, but I'll confirm it before relying on it. The comment on `checksum_of` should then drop the "lists and tuples by index" detail, since that now lives in the collector.

The second duplication is the error tail in `get_command_byte_array` and `convert_payload`. Each one fetches the pending exception and restores it unchanged if it already matches `VexloProtocolError`. Otherwise it logs at `Level::Error` with a prefix, returns nullptr if logging itself fails, and then calls `raise_from` with a second prefix, chaining from the original. Only the two prefixes differ. A helper along the lines of `raise_wrapped(module, {pass-through types}, log prefix, wrap type, wrap prefix)` captures all of it. Taking a list of pass-through types leaves room for callers that let more than one type through. The prefixes passed in must match today's text: "Error constructing command: " / "Failed to construct command: " and "Payload conversion failed: " / "Failed to convert payload: ".

The new helper has to be called only while an exception is pending, which both call sites guarantee because they reach it only after the builder returns null. It also has to keep the order: log first, and bail out if logging raises. Other places in the project that repeat this pattern could probably move to it too, but I'll check them separately. This file needs `<vector>` included.

Tests should pin down four things. First, checksums of bytes, bytearray, list, tuple and a generator give the same result for the same values. Second, an out-of-range or non-integer element raises the same error as before, and a list shrunk during conversion of one of its elements does not crash. Third, a generator that raises part-way propagates that error. Fourth, both command construction and payload conversion let `VexloProtocolError` through untouched, and wrap other errors with the exact message, the original exception as the cause, and one error log entry.